Scenario scripts can click, drag, wait, press single keys and run Lua, but they have no way to type text into a field, such as entering a player's name. This means flows like name entry cannot be driven or tested from a scenario. Scenarios need a step that types a given line of text, spaces, backslashes and non-ASCII characters included, exactly as written.

Right now ScenarioPlayer::Press handles key steps by sending a kEventKeyDown and kEventKeyUp pair, and anything else falls through to the default case and does nothing. The parser needs a new "type" verb that stores the rest of the line after the single blank following the verb. It goes into the step's lua string so that interior and trailing blanks survive, which rules out reading it word by word through the istringstream. A bare "type" line should be rejected. On the player side I map the new kType kind to a helper that walks the UTF-8 text and sends one kEventUnicodeChar per code point, carrying the code point in the param.

For decoding I use TString::DecodeUtf8 and step ahead by TString::Utf8SequenceLength, clamped to at least 1 so a bad lead byte can't stall the loop. When the decode returns 0, meaning a malformed sequence, I send no event for that sequence. It is simpler to send character events than to fake key codes, because text fields probably react to unicode-char events anyway. A format test should check that "type O'Brien \  test" keeps the backslash and the double blank, and that "type" on its own is an error.